The way tests and the simulator point the device code at a fake filesystem is tied to sysfs. It also lives inside the device library, behind a sysfs-specific path helper and a setter declared in the device library header. Other code that opens fixed absolute paths cannot be redirected the same way without depending on the whole device library, and the sysfs name is misleading for paths that are not sysfs.

Every fixed path should resolve under one root that tests and the simulator can change. The real root stays the default on the device. Existing readers, the fuel-gauge status and the Wi-Fi MAC address, and their tests must keep working.

Right now this file owns a `g_sysfs` record holding a mutex, a root string and a flag. `device_sysfs_path` takes the lock. On its first call it sets the flag and, if the root is still empty, copies the `SIGHT_SYSFS_ROOT` environment variable into the root. It then formats the root followed by the absolute path into the caller's buffer. `device_sysfs_set_root` also sets the flag, so an explicit root always beats the environment variable, and it treats NULL as the empty real root. The two readers here are `read_gauge_status` and the MAC-address branch of `device_ap_name_chars`. Both build a path in a 256-byte buffer and `fopen` it. The mechanism itself is general, but its name and its location tie it to sysfs and to this library.

I could rename the functions where they are, or add aliases. Either way, any module that only needs path redirection would still pull in the device library. So I move the root state and both functions into their own small module, named for a root rather than for sysfs. The device library header includes that module's header, so current includers keep seeing the declarations, and it leaves a pointer comment where the sysfs section used to be. The two readers here switch to the new path function. I want to keep the semantics exactly: the lazy one-time environment check, an explicit setter that overrides it, NULL meaning the real root, and locking around both. Whether the environment variable keeps its sysfs-flavoured name still needs a look, because scripts may set it.

The boot-guard and access-point-name tests have to call the new setter before the code under test and reset it with NULL afterwards. Every other caller of the old names needs a search. After the move, this file may no longer need some includes, probably those for the mutex and `getenv`, so that needs checking. A focused test for the new module should check three things: the prefix is applied, NULL returns to the plain absolute path, and a root that was set explicitly wins over the environment variable.